Every response and every chunk of received data copies the whole caller list under the lock so progress can be reported, even though most callers pass no progress block. That copying is wasted work on a hot path. Skip it when no caller wants progress. Keep progress reaching any caller that asked for it, including one that joins an existing transfer later.

Today didReceiveResponse and didReceiveData both call reportProgress(tokensSnapshot(), ...). tokensSnapshot takes lock_ and copies callbackTokens_, and this happens on every data callback. When no token carries a progressBlock, the copy buys nothing. I could filter the copy down to progress tokens, but that still takes the lock and walks the list each time. Instead I'll keep an atomic flag, set in addHandlersForProgress under lock_ when a token with a progress block is accepted, and read it with acquire ordering in a small helper. The helper returns an empty list when no caller has ever asked for progress and the full snapshot otherwise. The flag only ever goes from false to true, so if a caller joins between reads, the worst case is that it misses one update. It never gets a stale "yes".

The existing shared-URL test should change so the first caller passes a null progress block and the second, joining caller passes one. The test then asserts that the first record's progress stays empty, the second's does not, and the single request is still shared.